The browser-login callback server manages its own lifecycle, and the handling is fragile. Startup polls until the server reports it is running. Shutdown repeatedly asks it to stop for up to two seconds. If a client still holds a connection, the serving thread is detached and keeps running after the login object is gone. A separate thread exists only to stop serving shortly after the first page.

I want start and stop to be deterministic. Shutdown should return promptly with nothing left behind. The user-visible behaviour should stay the same: the same pages, status codes, accept-failure reporting, and a short grace period so a favicon request or a reload still gets an answer.

Right now `CallbackServer::Impl` owns an `httplib::Server`, a serve thread, a delay thread, and three flags: `serveDone`, `shuttingDown` and `stopScheduled`. `StartCallbackServer` binds to any port on 127.0.0.1, then starts `listen_after_bind` on a thread. It then sleeps in 1 ms steps, for up to two seconds, until `is_running()` is true. `Shutdown` is more involved. It wakes and joins the delay thread. Because `stop()` does nothing until the accept loop runs, it calls `stop()` repeatedly in 10 ms waits until `serveDone` is set or two seconds pass. If serving has not finished by then, it detaches the serve thread. That is the only reason `Impl` is a `shared_ptr`: the detached thread holds a copy so the object outlives `CallbackServer`.

All of that exists to work around the library's start and stop semantics. There is already a small loopback server wrapper, and I plan to build on it rather than patch the polling. Its interface gives me what I need: `listen(options)` binds and returns a result, `port()` reports the port, `serve()` takes a route table, `stopAfter(duration)` handles the grace period, `stop()` ends serving, and `onFailure` reports accept errors. I still need to confirm that `stop()` blocks until serving really ends and that it is safe to call twice, because the destructor calls `Shutdown` and callers probably call it too. Tuning the current code instead, for example with shorter polls or a longer timeout, would keep the detach path. That path is the thing I want gone.

With no detached thread, `impl_` can become a `unique_ptr`. The header has to change with it. `Impl` is incomplete there, so the constructor must move out of line into this file, next to the complete type. The destructor is already defined here. Member order now matters. `server` goes last, so it is destroyed first. The handler captures `raw` and touches `mu`, `cv`, `queued` and `expectedState`, so the server must stop before those members go. I'll put a comment on that member so nobody reorders the fields.

Inside the handler, I call `server->stopAfter(500ms)` on the server's own thread, while it is serving a request. I need to check that the wrapper allows this re-entrant call and does not deadlock or re-arm on later requests. The old code guarded against re-arming with `stopScheduled`. Accept failure moves into `onFailure`, which still posts a `ServerError` naming the port. That callback reads `raw->port`, which is assigned only after `listen` returns, so I should check that `onFailure` cannot fire before `serve` starts.

Some behaviour may shift quietly. The old server set 15-second read and write timeouts and a keep-alive limit of one. Whether the wrapper has equivalents needs a look. The bind error used to read "listen tcp 127.0.0.1:0: " plus the errno text, or "no free port" when errno was not set. It will now be whatever the wrapper returns, still wrapped in the same two prefixes. The 200 and 400 status rule and the HTML content type stay as they are.

Tests should pin down several things. A correct callback yields its code and a 200 page, and a state mismatch or OAuth error yields 400. A second request within the grace period is still answered, and the port stops accepting afterwards. `Shutdown` returns quickly and can be called repeatedly. Destroying the server with no request ever made, or with a client holding an idle connection open, neither hangs nor leaves a thread touching freed memory.